Slot-level calls answer things they should not. C_GetSlotInfo returns CKR_OK before C_Initialize and between C_Finalize and the next C_Initialize. It also returns CKR_OK for any slot id, even one that names no slot. Slot-id calls such as C_CloseAllSessions report CKR_DEVICE_REMOVED for ids that were never slots. We want uninitialised calls refused with CKR_CRYPTOKI_NOT_INITIALIZED and unknown slot ids refused with CKR_SLOT_ID_INVALID, as PKCS#11 callers expect.

Today C_GetSlotInfo is answered whether or not the library is initialised. It describes any slot id the same way as an empty slot, so id 57 looks real. Elsewhere, an id with no token behind it is reported as CKR_DEVICE_REMOVED. That treats "never a slot" like "a token left". The module should check initialisation first. It should then tell a known slot that has lost its token (still a slot, without CKF_TOKEN_PRESENT) apart from an id that was never listed and never held a token. The second case gets CKR_SLOT_ID_INVALID. I would rather keep this distinction in one place than patch each export.

In this file, the callback test must now expect C_GetSlotInfo after C_Finalize to return CKR_CRYPTOKI_NOT_INITIALIZED. It must also expect it not to take the lock, so the counter stays at 6. C_Finalize itself must lock and unlock once while ending sessions, which makes 6 each. The concurrent finalize test has a caller thread that races with C_Finalize. That thread must accept either CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED. The core, token and session tests change their expectations from DEVICE_REMOVED to SLOT_ID_INVALID to match.